The rule for when a pixel counts as a speckle (all four neighbours background, or at least three) lives only inside the window's speckle-removal pass. The new command-line key request also needs despeckling, so both paths must apply the same rule and cannot drift apart.

Right now runSpeckleRemoval counts how many of the neighbours after v[0] match picker.colour(). It then tests the mode inline: AllFourNeighbours needs background == 4, and ThreeNeighbours needs background >= 3. SpeckleMode itself is declared in this header beside startSpeckleRemoval. The command-line request needs the enum and the thresholds without the window machinery. So I am moving the enum into picture/speckle_rule.h, which this header will include, along with a single isSpeckle(mode, count) function. The enum values must stay Off = 0, AllFourNeighbours = 1 and ThreeNeighbours = 2, because they index the 组合框_去杂色 items.

I am keeping the loop's shape. currentMode(modeList) is still read separately for each branch, because the list may change between the two reads. I only replace the literal thresholds with isSpeckle calls, and I add a comment saying the double read is intended. Reading the mode once would be tidier, but it would be a behaviour change beyond this task. Other users of SpeckleMode probably need a look to confirm that they still include it. A test should pin down that isSpeckle is true for AllFourNeighbours only at exactly 4 and for ThreeNeighbours at 3 or more, and false for Off and for lower counts.